The report list can only be driven with the mouse. When it has the keyboard focus, pressing Up, Down, Home, End, Page Up or Page Down does nothing. These keys should move the selected row, and the list should scroll so the new selection is visible. Keyboard users need this to work through long lists.

ExList already overrides several ExControl input hooks: button presses, the right button, the wheel, onClickMessage and show/hide. It does not override onKeyDown, so key presses fall through to whatever the base class does. Selection changes probably only happen through clicks today. I want an onKeyDown override that handles Up, Down, Home, End, Page Up and Page Down. Paging probably steps by the number of rows that fit in the view.

After the selection moves, the list has to bring the row into view. onVScroll and the vertical bar exist, but nothing scrolls to a given row. So I'm adding a scrollIntoView(row) helper that scrolls the least amount needed. If the row is taller than the view, it aligns the row's top. This helper is better than making each key case compute its own offsets.

Edge cases: an empty list, Up on the first row and Down on the last row should clamp. I still need to check what happens when nothing is selected yet, and when the vertical bar has not been created. Tests should cover clamping, the paging step, minimal scrolling in both directions, and tall rows.